The object accessor layer has no way to read or drive several object kinds that now exist. Calculators (kind 92) can only take a button press, and that press is always refused because their keys do nothing yet. Containers (91), questions (95) and the text kinds (64..66) have no getters and almost no setters. Callers such as the tools code still depend on placeholder pending services for calculator size, position and modes. I want evaluated getters and invalidating setters for these kinds, as the other kinds have, so callers can use real accessors.

Today this header declares only two accessors for these kinds: `change_container_grid` and `press_calculator_button`. Its comment says the calculator keys run 1..24 and that the press does no invalidation of its own. In the implementation, the press checks the kind and range and then calls a static `apply_calculator_key` that always returns 0. So no key ever applies. Elsewhere, the pending services still stand in for calculator size, position, modes and key application, along with calculator-related checks such as whether the result is shown or whether the calculator is cleared. Callers such as figure_tools.cpp go through those placeholders.

Containers, calculators, question config and layout, text zones and glued texts now probably live in their own object modules. What remains is to give the accessor layer proper entry points and drop the static stub. The press should call the module's `apply_calculator_key`, passing no clicked object and a zero flag. Its refusal of keys outside 1..24 and of non-calculators stays as it is. I also mean to remove several calculator-related pending declarations. Their callers still need a look to confirm each one is switched over to a real function and that nothing else still references them.

I'm adding these to the header rather than exposing the module headers to callers. That keeps the accessor pattern uniform: getters evaluate the object, clear their outputs first, and return 0 when the object is undefined or the wrong kind. Setters store through the owning module and invalidate dependants. Several types only need forward declarations here: the calculator's key record and config, and the question's layout part. That keeps this header from pulling in the calculator and question modules. Some differences need to be documented. The calculator key records, bound objects and question parts are borrowed. The expression texts, fonts and definition text are new copies. The calculator's result text is none when empty. The container member list is a fresh array, or none with a count of 0 when the container is empty. Moving a glued text by hand is two-phase, 0 before and 1 after, and does no invalidation.

Some edge cases matter. A question outside a figure has no layout, so its evaluated getters fail and zero their outputs. Its setters, such as toggling a response, clearing responses and changing the font, should still store. An out-of-range response index is refused. An iconized container reports its minimum size and refuses resizing. A container position with NaN is refused. Querying container corners on a point returns 0 with the corners zeroed. A text zone's minimum size refuses negative values, and the text box query skips button texts and undefined objects. `change_container_state` takes its arguments in an odd order, with `closed` before the container. I keep that order to match `change_container_grid`.

Besides the implementation file's new includes and functions, the pending services header loses the calculator placeholders. Any definitions behind those declarations, and their call sites in the tools code and behaviour predicates, need updating to the real names. That deserves a search before I finish.

The test should build a container with two members. It should set the position and size and check the bottom-right corner and the third header quad. It should then iconize the container and confirm the minimum width and the refused resize. It should check the member count, the ordering of the member array, the NaN refusal and the wrong-kind zeroing. For a text zone, it should check that the minimum width wins over a smaller set size and that a negative minimum is refused. For a detached question, it should check that the size query fails and clears its output while the toggle, the clear and the font change store.